The SQLite driver has two gaps. A connection string that names a provider which only starts like SQLite, such as "Provider=SQLiteXYZ", should be refused with an error saying that provider is not available, not treated as SQLite. And when EXEC runs a stored procedure, the engine description should show argument values as the procedure receives them, so a quoted '150' given for num_docto appears as 150.

Open parsing already rejects strings it cannot parse, such as a segment without "=", and ODBC-style "Driver=" strings. The provider check probably matches too loosely, because "Provider=SQLiteXYZ" is not refused. The fix is to compare the whole provider name, case-insensitively and with the surrounding spaces trimmed, because the " provider = SQLite3 " case has to keep opening. An unknown provider should fail with a message containing "is not available". A table case in the Open test with Provider=SQLiteXYZ and a valid Data Source pins this down, since the path alone would otherwise open.

For EXEC SP_032_ZOR_DUP_DOCTO_TRANSP2 '150', null, 9, 1, the engine string shows num_docto='150', the literal text as typed. I want the string to show the bound value, which is probably converted to the parameter's declared numeric type, so it prints as num_docto=150 like tipo_docto=9 beside it. The conversion code still needs a look to confirm this. The StatementResults expectation changes to match, while the null and the other arguments keep their current form.